Every time a pane gets new content, its document is given an address under the pane scheme that names only the pane and the write. The engine probably does not treat two such writes as the same site, so each write may not reuse the frame the pane already has. We want every pane document to live under one fixed host, so that each write is a navigation within one site. Only the newest write of an existing pane, on that host, should be answered. The engine should also be warmed only when the loading window activates.

Today the scheme is registered with path syntax. `PaneDocuments::store` builds an address of only scheme and path, as "pane/serial", and `requestStarted` splits that path on '/' and checks the method, the part count, the two numbers and that the serial is the pane's newest. With no host, the engine probably cannot see successive writes as one site. So I expect each write to be handled as a new navigation rather than one served from the frame the pane already has. Moving to host syntax with a single host for all panes should fix that.

In `registerScheme` I switch the syntax to Host and add a comment saying why. In the header I add the host constant next to `Name`. `store` then sets that host and makes the path absolute, "/pane/serial". `requestStarted` drops the leading slash before splitting, and it refuses any request whose host differs from ours. I put the host check in the same condition that already rejects bad method, shape or serial, so a mismatch ends in the same UrlNotFound. I prefer one shared host over a host per pane. A host per pane would likely make each pane its own site, and the path already names the pane. In the hostile-content tests, `isOwnDocument` compares the first path section. With an absolute path that section is empty, so it must compare section 1 instead. The pane addresses written into the hostile pieces and the click rows change to the new form.

In this test file, every literal pane address takes the new form: the raw-href row, the request-filter row for a pane document, and the scheme test. The scheme test builds an arbitrary address from the scheme name, the host and the given path. I add an "another host" row that takes the newest document's address, changes only its host, and must not be served. That pins down the new host check. The remaining rows still cover an earlier write, a missing pane, a missing serial and a non-numeric path. The existing check that the address stays short still holds.

Separately, `mainLoad::Main` queues a zero-delay timer to warm `PaneEngine`, and `Form2::Form_Activate` also calls warm. I drop the timer and its includes and keep the call on activation, with a comment saying why it happens there. Whether warming is needed earlier anywhere else still needs a look.